During a watched restore, the file progress uses restic's counts, which include every folder restic recreates. Progress reads "6 / 11 files" and then ends as "Restored 7 files". The progress should count the same regular files that the finished result reports, so the numbers agree.

Today `perform` takes `totalFiles` and `filesRestored` straight from restic's restore status lines, and those count folders as well as files. My plan is to list the snapshot, or the included path, with `restic ls --json` before the restore and count the file nodes. That count replaces restic's total, and `filesRestored` is clamped to it, since folders finish only after their files. Only `run()` asks for the count, because `execute()` shows no progress. If the listing fails or finds no file, restic's own counts stay.

The extra `ls` call affects the cancel test. It scripts a 30-second `sleep` under the plain key, which probably applies to every scripted restic call, so the listing would stall too. I would scope the key to the restore command as `restore.sleep`; the fake engine needs a look to confirm it supports such keys. Tests should check that the total comes from the listing and that the restored count never goes above it.